The scanner cannot produce a time line of its findings. Users want a `--timeline` file, in a format they pick with `--timeline-format` (bodyfile, csv or jsonl), so they can merge the findings into forensic time-line tools. A format name that is not valid should stop the run with status 2 before any scanning starts.

Right now `takeOptions` copies values such as eventlog, procmem and root from `ScannerOptions` into `RunSettings`, but nothing about a time line. `RunSettings` is getting `timeline` and `timelineFormat`, so both need filling here. The format arrives as a string and has to become a `log::TimelineFormat`. I'm adding `TimelineFormatError`, built the same way as `ModuleListError`. It returns an empty string when `log::ParseTimelineFormat` accepts the value. Otherwise it returns a single line that starts with "--timeline-format: ". `parseCommandLine` writes that line to stderr and exits with 2.

Since validation happens before the run starts, `takeOptions` does not have to report anything. It parses the value again and assigns the result only on success, so the Bodyfile default stays if parsing fails. I prefer this to having `takeOptions` return an error, because it keeps the existing shape of the settings fill. Tests should check that case is ignored ("JSONL", "CSV"), check the exact error text for "xml", and check that the full fill sets both fields.